When a child process is killed after the ten-second wait runs out, the run gives callers no clear way to tell "no exit code" apart from a real code. Callers need that distinction, for example so they do not read a fan speed from a terminated or unreadable run. The timeout test should also say why its upper bound is set where it is.

Today the timeout test checks that the run returns true and takes at least 10000 ms but less than 12000 ms. It checks that the output stays "untouched" and that exit_code() equals winprocess::no_exit_code. A sentinel compare like that is easy for callers to get wrong. Another test in the project now asks the runner whether a run has an exit code at all, and a failed GetExitCodeProcess must give no speed. So I want the timeout case to pin down that has_exit_code() is false once the child has been terminated after the wait timed out.

I keep the no_exit_code check next to it, so both ways of asking agree. The 12000 ms bound looks arbitrary, so I note that the 2 s margin covers starting and terminating the child on a loaded machine. That keeps someone from tightening it later. The trace checks for wait result 258 and the timeout message stay as they are.